The fax list window can reach users, departments and other tables, but it gives no way to manage dial types, phone lines or dial-out rules, or to try a test dial. Administrators need these reachable from the same place to set up and check dialing.

Today TfmListFax has small handlers such as openUsers and openDepartments. Each one calls qdadmin::TfmTableList::Run with m_dm, a table descriptor from usertables.h and the window. Nothing here opens the dialing configuration, so those settings can't be reached from this window. The dial types and lines are plain tables, so I'll follow the same pattern: openDialTypes and openLines pass DialTypesTable and LinesTable, which probably come from dialtables.h, to TfmTableList::Run. Dial-out rules and test dialing need custom forms, so openDialout and openTestDial build a TfmListDialout or TfmTestDial with m_dm and this, and run it modally through m_dm.Ui().Exec.

The four private declarations go in the header next to openDepartments. The new headers dialtables.h and tfmtestdial.h have to be included. I still need to check that TfmListDialout is declared in one of those headers. I also need to wire these handlers to menu actions or buttons wherever the existing ones are connected. A test should confirm that each action opens the right table or dialog with the shared data module.